The signature search scans every block the same way, 64 bytes per SSE2 step on the signature's first two bytes, even where the first byte is rare and a plain byte scan would be quicker. I want a faster search that still finds every signature at every position, with tests covering blocks long enough to exercise the new scanning.

Today `Find` steps through the block 64 bytes at a time. `PairInStep` reads 65 bytes and tests for the first two signature bytes, and only a step that hits gets a substring search limited to signatures that start inside it. Anything left over goes to `FindFrom`. The plan is to use memchr on the first byte while that byte is rare. After a first byte that starts no signature, a stretch is searched by pairs before memchr takes over again. `FindByPairs` therefore needs a from/to range, and `FindStartingIn` has to find signatures that start before `to` but end beyond it, so none is lost at a stretch's edge.

This adds new boundaries: where a stretch ends and where memchr resumes. `FindsALoneSignatureAnywhere` fills the block with 'P', the first byte, so memchr stops at every byte and the pair path runs stretch after stretch. Its largest size, 1000, probably never gets past a single stretch. I add 9000, which I still need to check against the stretch length, so that the lone signature lands at every position across several stretch and memchr handoffs, and so that the trailing "PK" is still never reported.